Stopping the camera while it is still starting up is unreliable. An exit signal can arrive in the middle of bringing up the video input or another media stage, so the teardown runs alongside a half-done start, and a helper program can still be launched after the teardown has stopped them all. When the camera is started from a shell as a background job, SIGINT and SIGQUIT are ignored, so those signals do nothing. The input settings used to stop video input are also worked out separately from the ones used to start it. Exit should be orderly at any point.

Today InitSystem calls the start-up stages one after another with no coordination against the exit path: parameter loading and the RTC clock, the MCU link and video format, then InitMppSystem, InitVi, InitVpss, InitIspAndUi, InitVo, InitEncoder, InitUvc, and the optional algorithm and NDI stages. The handler calls ExitMppSystem, ExitUi and PtzStopAllPrograms and then _exit. Nothing stops the teardown from running while one of those stages is halfway through, and nothing stops a program being started just after the handler has stopped the others.

The supervisor side already has the right tool. g_supervisionLock is held for each supervision pass, and the exit teardown takes it for good. I am wrapping that lock in a small RAII type, CRunStep, and using it for every start-up step too. Each step then runs entirely or not at all relative to the teardown. In InitSystem a generic lambda, step, holds a CRunStep around its body. Closely tied actions stay together in one step: the two parameter and clock calls, and the MCU link with its format derivation. Each media stage gets its own step. I choose per-stage locking over one lock around all of InitSystem because a whole-function lock would make an exit wait for the entire bring-up. Per-stage locking lets the teardown cut in between stages. I also do not want to put the lock inside each Init function, because that would tie them to the supervisor and make them awkward to call directly. MainThread's two start-up blocks before the loop get the same treatment. A risk is that std::mutex is not recursive, so I still need to check that nothing called inside a step takes g_supervisionLock again.

For helper programs, the handler should call PtzCloseRunner instead of PtzStopAllPrograms. The runner keeps a start lock and a closed flag, so closing it waits out any start in progress and refuses later ones. The host reboot path switches the same way.

The signal problem has a simple cause. A shell gives a background job SIGINT and SIGQUIT as ignored. A signal that is ignored when it is generated is thrown away, so the exit thread never sees it. PrepareExitSignals first blocks the exit signal set and then resets each one to SIG_DFL. Doing it in that order means the default action can never kill the process in between; the signals simply stay pending until the exit thread waits for them. This has to be called early, before any other thread starts, so the mask is inherited, and I need to confirm the start-up code calls it there.

ExitMppSystem currently builds its SampleViConfig by hand: mode 45, norm from whether the frame rate is a multiple of 25, and dual sensor unless s32ViCount is 1. I am moving this into MediaViConfig, shared with the start path, so stop and start cannot drift apart. The results must not change. With a null context, norm and dual_sensor are both 1. With no parameter block, norm is 1. Including the specific media headers instead of the umbrella pending_entry header goes with this split.

Tests should check MediaViConfig across 25, 30, 50 and 60 fps, with one and two inputs, with no block, and with a null context. It would also be worth a test that a teardown issued mid-step waits for that step to finish and that no later step begins.